The main window and the headless runner both talk to the port core by reaching into its public members. They assign its message-box, run-state and Wine-link callbacks as loose std::function fields, read its busy and error-box flags directly, and touch its rows and port table. Every front end therefore depends on the core's internals. Any change to how the core reports events or keeps its state breaks both front ends.

The front ends should instead drive the ports through a narrow service with a defined set of events. Ports, Start/Stop and the tray and console behaviour should stay as they are today.

Today the dialog owns a COmbraCtrlCore built on the dispatcher. In its constructor it wires three lambdas into the core: m_fnMessageBox, m_fnRunStateChanged and m_fnWineLink. It also sets an owner check on the core's rows. The tray actions read m_bErrorBox and m_bBusy straight off the core. The headless runner does the same thing with its own lambdas and pokes m_rows, m_comData and m_options. The trouble is the shared mutable surface, not any single behaviour. Nothing makes a front end supply all the events, and nothing stops one from writing a field it shouldn't.

I'll replace the core with a CPortService that has accessors: IsBusy, IsRefusalShown, Rows, Entry, Options and SetRowsListener. Its events become an abstract CPortServiceEvents interface that is handed over once with SetEvents. I could keep the std::function members and only hide the flags, but an interface groups the three events and gives a compile-time override check. The headless side can then implement only the two events it cares about, OnMessage and OnWineLink. The dialog inherits the interface privately, since no one outside should call those handlers. OnRunState just forwards to the existing OnRunStateChanged. OnWineLink keeps the old rule: it shows a tray warning only when the link failed and the tray icon is visible.

Some things need care. The owner-check call goes away in the dialog, so I still need to confirm the service keeps that thread assertion itself. The wine-link flag changes from int to bool. Declaration order must still put the dispatcher before the service, and the model after it. CPortListModel's pointer and its GetCore accessor get renamed to use the service. A test should check three things: a message event reaches MessageBox, a failed link shows a tray warning only when the tray is visible, and Exit stays disabled while the service is busy.